The screen-reader wording (spoken numbers, the live window's PSTH description, the 20-second average strip summary) sits in the Qt user-interface layer and returns Qt strings. So it can only be tested by starting windows, and code outside the interface cannot reuse it. The interface headers also sit in one flat folder that has become hard to navigate. I want the wording to be plain, Qt-free text that can be tested on its own, and the interface sources grouped by area. Everything a screen reader hears must stay exactly as it is now.

Today the live-window screen-reader test includes the old flat headers: ui/accessibility.h, ui/live_field_view.h, ui/live_response_window.h, ui/live_window_words.h and ui/spike_sound.h. It gets its wording from tessivo::ui. The Spoken helper calls tessivo::ui::SpokenNumber with the form's DecimalSeparator and gets a QString back. The changesAreSaidAFewTimesASecond lambda calls tessivo::ui::LivePSTHWords the same way. The stripWords table drives tessivo::ui::StripWords with StripPoint lists, a "now" of 100, a span of 20 and a separator. It checks texts such as "steady at 12.3 spikes per second" and "from 0,5 to 1,25".

The root problem is placement. These functions only turn numbers and model state into sentences. Nothing in them needs a widget, yet they live in ui and speak QString. That forces their table-driven checks into window tests that carry a fixture. It also means nothing outside the interface can use them. I am moving the wording into a session layer that returns std::string. The interface headers go into subfolders by role: access, live, sound, main and toolkit. The other test files and the live window's own sources need the same include updates. That is the mechanical part of this work.

In this test, the Spoken helper and the wordsNow lambda now call tessivo::session::SpokenNumber and tessivo::session::LivePSTHWords and wrap the result in QString::fromStdString. I thought about keeping QString overloads in ui so the tests would not change. But that leaves two entry points for the same words, and they could drift apart. One std::string source with a conversion at the edge is simpler. The conversion assumes UTF-8. The words are ASCII digits, a '.' or ',' separator and English text, so nothing is lost. The existing comparisons against what the window says should still hold character for character.

The stripWords cases and their data function leave this file, and so does the using declaration for StripPoint. The three-digit number cases in the other screen-reader test leave their file for the same reason. They test pure functions and do not belong behind a window fixture. I want them in a plain unit test next to the session words, with every row kept: the empty strip, the strip that is only failures, a single value, a value held from before the span, a strip ending in a failure, values that read the same once rounded, and the comma separator. Plus the number rows: fifteen digits down to "211", "0.0501", rounding up to "1.35", "1230" with no exponent, the carry to "1000", the negative "-0.028", the whole "106", the zero and "0,3". I must not drop those rows in the move.

The old ui/accessibility.h include becomes ui/access/visible_focus.h. I still need to check which helpers this test and the accessibility test used from the old header. Anything that does not land in visible_focus.h or the session words has to be found before this builds. The accessibility test's peak check also switches to the session SpokenNumber, and the main form sources now include ui/main/main_form.h, so any remaining references to old paths need a search.

For tests, the window-level checks stay as they are. The PSTH plot still reads "no response, Floating point division by zero". The throttled announcements still match the words built from the model's state and average. What I need to pin down is that the relocated pure tests produce exactly the same strings as before. That includes the separator handling, because the whole point is that readers hear no difference.